When a batch run uses a name template, fields the result page does not give come out empty. The DOI, volume, issue and date that a paper's own landing page declares never reach the template, and a bare link from an input list has nothing but its address. Files should instead be named from everything known when the file is fetched, with the result page winning where both speak. An existing file of the same name must still be kept and the new one numbered. This matters because template names like year-DOI-volume-issue-title are otherwise half blank.

Right now the name template is filled at the hand-over, from what the result page gave: the title and year for listed papers, and for a bare link only its address. The fetch then visits the paper's landing page, which declares citation_doi, citation_volume, citation_issue, citation_publication_date and often the title. None of that reaches the name, because the name was fixed before the page was read. A template such as {年份}-{DOI}-{卷}-{期}-{标题} therefore yields names with empty slots.

I want the name decided at the point the file is actually fetched, combining what the hand-over carried with what the landing page declared. Precedence matters. A value the result page gave, such as the year or title of a listed paper, should win over the page's declaration. For a bare link, the page is the only source, so its title and date fill in. I could instead fetch the landing page before queueing, but that is an extra request during the hand-over and fights the queue's pacing. Renaming after the file lands is also possible, but the file would briefly sit under the wrong name and the duplicate rule would be applied against the wrong name. Deciding the name before the part file is moved into place keeps one name and one duplicate check. The queue-level companion work, such as a move that can be called off before it begins, probably supports this. I still need to check how both the single-connection and parallel-slot paths reach the move.

There are edge cases. The duplicate rule must run against the final name, so a file written earlier by another program under that name is left alone and ours becomes the [001] variant. The DOI carries a slash, so the name must go through the same cleaning the rest of the naming uses. That is why the expected names write 10.5555/demo.n as 10.5555_demo.n and pass through CleanFileName. A link whose rows are named from links, rather than by the template, should keep its link-derived name.

For the end-to-end test, I turn on the demo site's landing pages through its catalog. A scope guard switches them back off, so later tests see plain links again. The expected name for paper n is derived from the demo site's own fields: year, DOI 10.5555/demo.n, volume year minus 1990, issue n % 12 + 1, and the title, followed by .pdf. The test is data-driven over --method 1 and 2, because the two transfer paths decide the name separately and both must agree.

The first run searches one result page with --no-library and checks that papers 1 and 2 land under the full template name with their exact bytes. The second run feeds an --input list of two bare paper file links, 3 and 4. Before that run I pre-create a file under paper 4's expected name. I then check three things: paper 3 is named from its page, the foreign file is untouched, and paper 4 sits at the [001] name with the right bytes.

Failure messages print the folder listing and the program's stderr, so a wrong name shows exactly what came out. The file needs the filenames header for CleanFileName and QScopeGuard. Nothing else in this file changes.